The IP selector dialog has to share the title bar style sheet and also add its own rules. Today this takes two style sheet writes and hand-done scaling. Widgets that share a sheet and add local rules should get one combined, DPI-scaled sheet set once. A failed load should apply neither part.

Right now `IpSelectorDialog` creates a `QssManager`, calls `Apply` on the title bar sheet, and then sets the style sheet a second time. The second write takes `styleSheet()`, appends its `kOwnRules`, and scales them through `QssManager::ScaleStyleSheet(…, DpiScale())`. That means two `setStyleSheet` calls, so Qt repolishes twice. The scaling is also repeated in the dialog code. And when the file fails to load, the dialog's own rules are still set with no base sheet under them. I'll give `Apply` an optional `extra` string that is appended after a newline to the file text before the single scale-and-set. It is skipped when empty, so existing callers don't change.

I prefer this to a separate append helper because one call keeps a single sheet set, once, and a failed load applies nothing. The test should confirm two things. On a missing file, `Apply` returns false and the extra rules are not there. On success, the widget sheet ends with the extra rules scaled the same way as the file. Other dialogs that append their own rules in the same way probably need a look too.